Scaling controls and fonts depends on three separate private copies of the same multiply-divide rounding routine, and they already disagree: the font copy has no zero-divisor check. A scale request with a zero divisor should leave a windowed control's bounds and padding unchanged.

Right now this file, the TControle source and the TFonte source each define their own MulDiv in an anonymous namespace. Two copies return `a` when `c == 0`. The font copy divides by `c` without checking, so it would divide by zero. Copies like this drift apart, so I am moving all three to one shared arithmetic header. I am not patching each copy by hand. Because that helper's own result for a zero divisor may not be the identity, I am not relying on it there. TControleComJanela::ChangeScale returns early on `D == 0`, just as it already does on `M == D`, and I am adding the same guard to TControle::ChangeScale. This file's override calls TControle::ChangeScale between DisableAlign and the padding update. The early return keeps it from disabling alignment when nothing will be scaled.

The TFonte scaling path still needs a look, because it now gets its zero behaviour from the shared helper. A test should call ChangeScale with `D == 0` on a windowed control and check that the bounds and FPadding stay as they were. It should also check ordinary ratios, including negative coordinates, so that rounding halves away from zero stays as it is now.